Every present currently looks at the whole screen image, even when the widgets changed only a small part of it since the last frame. This wastes time on every frame of a mostly static UI. The present should look only where something was drawn since the previous successful present, and still fall back to the whole screen when the changed area is unknown or too scattered.

Right now DrawDirtyWidgets calls mWidgetManager->DrawScreen(), lets DrawPlaybackWindow draw on top when mPlaybackWindows is set, and then calls Redraw(nullptr) for a full present that has no idea what changed. The widget manager now reports the rectangles its last pass wrote through DrawnRects(), and the display interface accepts a hint through HintChanges, which it forgets after the next whole Redraw. My plan is to collect those rectangles into an app-level list, mDrawnSincePresent, rather than using only the last pass's rects. Several draws can happen between presents, so I have to take their union. Once the list grows past 64 entries I give up and set mDrawnAnywhere, since checking that many scraps probably costs more than a full scan.

The playback windows draw over the widgets from outside the manager, so after they draw I mark the whole screen as changed. I also call ForgetDrawnRegions so the next pass redraws region widgets whole. I send the hint only when mDDInterface exists and mDrawnAnywhere is false. I clear the list only when Redraw returns true, so a failed present keeps the full set of changes for the next attempt. mDrawnAnywhere starts out true, so the first present is a full one. Tests should check that a failed present keeps the accumulated rects, that playback forces a full present, and that passing the threshold falls back to a full present.